Hashtag styling in a card's notes editor gets slow as notes grow. When the editor styles tags, each tag becomes its own change to the document, and each change lays the text out again. Forty tags means forty layouts. Every keystroke also reconsiders every tag in the whole note, not just the line being typed in.

Styling many tags should count as a single document change. Tags that already look right should cause no change at all. Typing should restyle only the line that was edited. The result must still match what styling the plain text produces.

Today NotesTextView::styleTags works on the whole note every time. It asks the delegate for the existing tags and finds every tag match in the storage string. It builds a fully styled copy with ::styleTags. Then, inside a programmatic change, it walks each match's attribute runs and compares font and foreground colour character by character against the storage. Any run that differs is probably written back on its own. The code's own comment says every edit lays the line out again. So n stale tags cost n document changes and n layouts, and a keystroke on line 0 still walks all forty lines.

I want three things. First, the editor remembers which range the user changed. Second, each keystroke restyles only the whole lines around that range. Third, all the attribute writes go into the document inside one edit block. The range has to follow later edits: a programmatic change before it shifts it, and one over its edge clamps it. When the range is read, it widens to whole blocks, clamped to the storage length. Keeping a range is cheaper than diffing the document, and styling per line fits tags, which never span lines.

For the batched write, I collect each fragment's new format before applying any of them, because setting a format merges and splits the fragments being walked. Fragments that already hold the wanted attributes are skipped. The edit block is opened only if something actually differs, so an already-styled note produces no change. New formats get cached per pair of existing format and attribute set, since many tags share both. For a single tag, computing its colour and bold-unless-title-or-header look belongs in a shared helper, so ::styleTags and the editor cannot drift apart.

The test fills a card with forty lines, each ending in #big. It pins down that one styleTags call makes exactly one contentsChange, and that the result equals ::styleTags applied to the plain text with the board's tags. A second call must make no change. Then the tag on line 30 is quietly reset to normal attributes, and the test types "x" at the start of line 0. No change may reach past the first line's end plus two characters, and line 30's tag must keep the normal typing colour.